The shell's start-up and screen-size code reaches straight into the QSO room's widgets. It fills the header boxes itself and unticks the header menu items itself. It should go through the QSO room instead, so that each room handles its own controls and the shell stays out of them. The call sign's drag cursor should also be a room responsibility: the text cursor over the TX screen, its plain outline elsewhere.

Today the picture-store loading in the shell puts each non-empty stored picture of elements 22 to 30 straight into form.headerBox(n) through a generic show lambda. checkscreensize, when Frame7 is still open, calls giveBackTxPicture and then unticks makeheader and makeheader16 itself. The shell therefore knows the QSO room's controls. The QsoRoom interface already has makingHeader and showReceivedCall, so the clean fix is to add overrides to Qso for the matching interface entries. One bundles giving back the TX picture with unticking both menu items. One sets header box `box` (4 to 12) to a given picture, guarding against a null box. One picks the Text3 drag icon, Text or Neutral.

I could expose the widgets through the interface instead, but that keeps the coupling. Empty stored pictures still need to skip the call so nothing gets blanked. Whatever decides whether the call sign is over the TX screen presumably has to call the drag-icon method, and that still needs a look. A test should check that after header making is left, both menu items are unchecked and the TX picture is committed. It should also check that a restored header box shows the stored picture.